Settling a pulse train to its periodic steady state is too slow when the excited-state lifetimes are long compared with the pulse period. The present iteration is preconditioned only for a pulse whose effect does not depend on the populations. Where lifetimes are long, it can need thousands of pulses to converge. The forward settling and the adjoint settling used for derivatives should both converge in a few pulses in that regime. The steady state and its derivatives must stay as they are now.

Today the pulse train settles the fixed point x = E(P(x)) by preconditioning the residual with a fixed (I - E)^-1, which the PulseTrain constructor computes once from the decay over one period. That inverse is exact only if the pulse's change to the populations does not depend on them. When lifetimes are long against the period, I - E is nearly singular and the pulse's own dependence on the populations dominates, so Anderson acceleration has most of the work to do and needs many pulses. Under the light it meets, though, each slice evolves linearly. The derivative of the pulse map by a slice's own populations is the product M_k of that slice's per-step propagators. With it, a per-slice Newton step using (I - E M_k)^-1 is exact except for the coupling to slices behind it, and Anderson can take care of that coupling.

The slice system already forms those step matrices in advance_slice, so the cheapest route is to accumulate them there rather than differentiate P numerically. SliceSystem::Workspace gets a vector of per-slice ConservingMatrix propagators. pulse, transmit_forward, transmit_recorded and advance_slice take a flag or pointer so the product is built only when asked for. When the flag is set, pulse resets each propagator to the identity, including the corner term. Plain transmit passes false, so it does no extra work. prepare has to size the new vector. On the train side, settle asks for the propagators and rebuilds the per-slice inverses after every pulse. settle_adjoint uses their transposes in place of the fixed preconditioner's transpose, which goes away.

A test should check that each accumulated propagator matches a finite-difference derivative of a slice's populations after the pulse with respect to its own populations before it. It should also check that the settled state and its derivatives agree with the old scheme, and that the number of pulses falls sharply when lifetimes are long.